The C++ sources use several layouts for the same constructs. Some long lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. A wrapped condition may put its operator at the end of one line or at the start of the next. Switch cases are sometimes packed onto one line, and trailing comments are padded into columns. I want the ZIP directory reader, the yEnc code and tests, the RAR headers and the Qt model brought to one consistent style, with no change in behaviour, so future diffs stay small and readable.

The ZIP directory reader works correctly, but its layout disagrees with the rest of the tree. The signature of ApplyZip64Extra is one long line. So is the tailSize computation in ReadZipDirectory, and so is the condition that checks directoryOffset + directorySize against fileSize before the ReadAt call. The wrapped ApplyZip64Extra call aligns its arguments under the opening parenthesis. ZipMethodName packs each "case N: return ..." onto a single line. The same kinds of drift appear elsewhere. The yEnc headers and the RAR scan structs pad their trailing comments into aligned columns. Braced initializers are written both with and without inner spaces. DecodeAvx512 has its attribute on a separate line, and its "rare" condition leaves the || operator at line ends.

I am going to apply one formatter style to every affected file at once and not touch files one by one. Hand-fixing a single file would leave the next edit to reintroduce the mix. The style I settle on does the following:
- breaks long lines before binary operators, and before "=" in long initializations;
- uses a plain fixed continuation indent in place of alignment to the opening parenthesis;
- puts each case label on its own line, with its return statement below it;
- leaves one space before a trailing comment;
- adds spaces inside braced init lists, including designated initializers such as { .name = "x.rar", .part = 1 }.

The rest of the tree probably already mostly follows this, so the reformat should not grow into a larger rewrite.

The main risk is an accidental semantic edit, so every hunk has to be whitespace and line breaks only. The places to check are these:
- In ReadZipDirectory, the size check still short-circuits: the bounds test on directoryOffset + directorySize runs before ReadAt is called.
- ZipMethodName keeps exactly the same mapping from method numbers to names, with "Unknown" as the default.
- The struct member defaults are unchanged: part 0, total 0, begin 1, lineLength 128, and fileCrc std::nullopt.
- The AVX-512 target attribute string stays identical, and it still applies to DecodeAvx512.
- In StartCursor and Finish, the aggregate initializers keep their member order.

Nothing outside formatting needs to change. If the project has a format configuration or a CI format check, it probably needs a look to confirm it matches this style.

No new tests are needed, because behaviour does not change. The existing suites should pass untouched: the yEnc decoder round trips across the size and line-length loops, the encoder's multi-part and single-part forms, and the kernel special-byte cases. Running the formatter again over these files should produce no further changes. That is what keeps the style stable over time.